The installer's journal still lets a resumed or undone run touch files that no run made. Two cases get through. In the first, an old product file, written long before the journal existed, is taken for the run's new file just because its size matches. In the second, a journal names one file twice, once by its long name and once by its 8.3 short alias, and the reader treats the two names as different files. Either journal should be judged unusable, or at least should change nothing. Otherwise recovery could delete or overwrite a file the user owns.

Right now `Look` decides an existing file could be the run's new file when `mayBeNew` holds and `fresh.size == size`. Nothing checks when that file was written. `IsNewFileCutShort` already compares the last-write time against `m_journalStamp` with `kStampSlack`, but `Look` never does. So a `keep.cfg` from years ago, with a byte count that matches a journal entry's new proof, passes as ours. `ReadJournal` also rejects names that climb out of the installation (`StaysInside`). It probably catches two spellings that differ only by case. But a long name and its short alias look like two separate targets, and both then get acted on.

My first fix is to move the stamp comparison into a small helper, `WrittenSinceJournal`. `IsNewFileCutShort` will use it, and `Look` will also require it before `asNew`. `Look` reads the write time with `GetFileInformationByHandleEx(FileBasicInfo)` from the handle it already has open. A file as old as the journal or older is nobody's new file. Checking content alone is weaker, because the same bytes can exist legitimately. For the second case I'll add `NamesEachFileOnce` to `ReadJournal` after the inside check. It resolves each existing, non-directory target to its file index through `CFileIndexes`, sorts the indexes, and fails on any adjacent duplicate. That covers two spellings, hard links and short aliases all at once. It works better than trying to expand or compare names textually. Missing targets and directories are skipped. If a lookup fails or comes back not-found for a file that exists, I treat the journal as unusable rather than guess. The refusal reason is "it names a file more than once".

Edge cases include the slack on the stamp, and volumes where 8.3 names are disabled. In that second case `GetShortPathNameW` returns the long name. The test asserts the alias differs, so it would fail there rather than pass vacuously. That is probably acceptable on the test machine, but it is worth noting.

In the test `AJournalThatNamesWhatNoRunDidThereChangesNothing`, I'll backdate `keep.cfg` with `SetFileTime` and create "a long file name.dat" with its alias. I'll add two journals. One names the old `keep.cfg` as a new file of matching content with marks `kWritten, kBack`. The other names the long file both as kept original and, by its alias, as a new file. The existing assertion about the tree should show that neither journal changes anything.